When no advert server is set, refreshing the advert list still checks the connection and then reports a plain failure, as if something went wrong. An empty server address should be recognised as its own outcome: nothing asked, not even the connection state, and no bookkeeping file written.

Today RefreshAdvertList first calls transport.Connected() and returns Offline if there is no connection. Only then does it test IsWebAddress on the address and return Failed. So an empty address either looks like Offline or like Failed, depending on the connection. It also touches the transport for a refresh that can never happen. "No server configured" is a normal setting, not an error, so it deserves its own outcome. I will add a NoServer value to RefreshOutcome and return it before the Connected() call. I could fold it into Failed, but Failed is documented as no answer, an HTTP error or a file error, and callers probably want to tell the two apart. The header comment on the address parameter also has to mention that it is empty when no server is set.

For the test, the fake server needs to count Connected() calls, which it does not do yet. A new test can then pass an empty address and check three things: the outcome is NoServer, asks + heads + gets stays zero, and no bookkeeping file exists afterwards.